The explanation for object classification items sometimes reads badly. When the answer is a plural or paired object such as chopsticks, "A chopsticks belongs with them" is ungrammatical. The explanation shown to children needs to read correctly whether the answer is one thing or a pair.

In objectClassifyItem the `because` text is built by taking withArticle(values[0]), uppercasing its first character, and appending " belongs with them." That works for singular nouns like "an apple", but withArticle probably just picks "a" or "an" and knows nothing about plurals. So "chopsticks" or "scissors" come out as "A chopsticks belongs with them." Patching withArticle to spot plurals would be fragile, and "Chopsticks belongs" is still wrong because the verb agrees with the subject.

I'd rather sidestep agreement completely. I'll phrase the sentence as "The <name> picture belongs with them", so the subject is always the singular "picture". I'll use spoken(values[0]) for the name. I'm assuming that helper gives the display form of the value without an article; I still need to check that. This also drops the manual capitalisation, since "The" is fixed. A test should pin down the exact sentence for both a singular value and a plural one like chopsticks, and check that no stray article appears.